Several places in the code write a whole buffer to a file descriptor, each with its own hand-written loop, and they disagree: some retry on EINTR and some do not, and some give up silently on a short or zero write. The backup file code should use the one shared rule so every writer behaves the same way. Its private UTC date formatter is also redundant and should go.

Today the backup file helper writeAll in velmora::backup_files loops over ::write itself. It retries on EINTR and calls fail("não foi possível gravar", file) on any other negative return or a zero return. The same loop is copied into the failure log, the answer writer, the atomic file writer, the detached-process reporter and the installer FileWriter. The copies differ: the failure log does not retry EINTR, so one interrupted call cuts the write short. I will make this wrapper call contract::writeAll and treat any nonzero result as failure. That is better than sharing a boolean helper, because the atomic writer needs the error code. I also want to check whether fail reads errno, since the zero-write case may report its error only through the return value.

utcDate has no other purpose here. The date helpers are moving into shared clock code, so I drop it, and I still need to look at whether anything calls it and should use the shared version instead. A test should pin down that a write cut short is resumed to completion, that EINTR is retried, and that a zero-byte or failed write makes the backup fail with the file named in the message.